Our tests check failing calls the same long-winded way every time: clear errno, expect the failure value, then expect the errno. The three-line pattern is repeated across many test files and is easy to get subtly wrong. I want one short, uniform assertion for "this call fails with this errno".

Today each test that checks a failure sets errno to 0, calls the function once inside EXPECT_EQ against -1 (or nullptr for vmem_pageinfo), and then compares errno. Forgetting the reset, or checking the wrong value, slips through silently. I want a single assertion macro, probably in the shared pagemem harness header that one page-info test starts including. It should reset errno, evaluate the call exactly once, and check both the failure value and the errno.

The macro has to cope with several cases. Return types vary: int, long, int64_t from the ref-count adders, and pointers, so "failed" means -1 for integers and nullptr for pointers. It must accept expected errno 0, as in PMEM_PageInfo::initialize(0, false). It must also allow streaming a message with << so loop diagnostics like c.what and index still show. Every call site in the affected test files then moves to the macro. The tests themselves pin down the behaviour: they should pass exactly as before.